The label axis under line, area and bar charts still carries an entry for every point on the page, even though most of them are thinned out to invisible placeholders, and empty labels get placeholders too. On pages with many points that is wasteful and it is what makes the axis slow and awkward to lay out. The axis should hold only the labels it actually shows, each one standing exactly under its own point, with empty labels simply left out. Points and bars must keep lining up with their labels, and paging must still replace the labels cleanly.

Right now `categoryAxis_` is a `QBarCategoryAxis`. In `loadPage` I clear it and append the list from `reports::axisCategories`, which returns one string per label on the page. Because a bar category axis needs distinct texts, thinned-out positions and empty or repeated labels are padded with an invisible suffix. So a page of a thousand points still becomes a thousand categories, almost all of them blank. Thinning only hides the text. It does not shrink the axis.

I'll switch to a `QCategoryAxis` with `AxisLabelsPositionOnValue`, so each label sits on a numeric position. The helper becomes `axisLabels`. It walks the labels in steps, skips empty ones, still suffixes repeated texts (the axis keys its labels by text), and returns the point index with each text. I considered keeping the bar category axis and sending fewer categories, but it ties categories to point slots, so there is no way to leave some out. Points and bars sit at 0, 1, 2, …, so a value axis with labels placed at those indices matches them directly. The range has to be -0.5 to count-0.5 so that bars keep their half-slot margin on each side. `QCategoryAxis` has no `clear`, so I remove each existing label by its name from `categoriesLabels()` before appending the new ones.

The range needs care. Adding points to a series makes the axis fit to them, so I set it after the series are loaded. I use `std::max(count_, 1)` so an empty page still gets a valid non-zero range. The comment on `setTruncateLabels(false)` stays true: sparse labels may spread over neighbours that have no label. The header, the forward declaration and the member type change to `QCategoryAxis`. Any other callers of `axisCategories` probably need a look.

The test should pin down `axisLabels` itself. For a small list with a repeat and an empty entry, it should check that the empty one is dropped and later points keep their true indices. It should check that the repeat gets a distinct text that still starts with the original. For a thousand labels with a limit of 20, it should check that exactly 20 come back and that the second one is point 50 with its own text.